The settings layer is still named after Apple's "user defaults" idiom. That idiom shows in the class names, in the in-memory test store, and in accessors like setFloatForKey(value, key) that take the value before the key. The API should read as a plain settings store with key-first accessors, so the Qt/C++ code is easier to follow. Every test and harness that installs a store should keep working under the new names.

This test program's main defaults to the offscreen Qt platform when none is set. It builds a MemoryUserDefaults on the stack, installs it with UserDefaults::setStandardUserDefaults, runs the engine through the mixer and WAV renderer, and then clears both the shared output and the standard store before returning. Only the names change here. The store is still created, installed, and reset to nullptr in the same order and at the same points, and the includes follow the renamed headers. I keep the static setter's name, setStandardUserDefaults, for now. That keeps this rename mechanical and avoids touching every caller twice.

The same rename has to reach every other user of the store: the gtest fixtures, the screen harness, the GUI call-check test, and the other main-based test programs. In places that call the accessors, the argument order flips as well. setStringForKey("on", key) becomes setStringValue(key, "on"), and the float setter gets the same treatment. The flip is the risky part, because with string literals a swapped pair may still compile. I'll check each converted call by hand. The existing tests that read back stored values, such as the check-each-call "off" comparison, should pin it down.